The export job has several gaps that tests do not yet cover. If the export folder is swapped for a link partway through, the export could write into or delete from whatever folder the link points at. A recorder file replaced after the sync, whether by a link, a same-length file or a FIFO, could be shipped as the synced sound, or the export could hang. The next start after a killed export could remove files it never made. A file with the corrected recorder's copy name that no export lists could be shipped as the corrected sound. Each case should fail or step aside cleanly, and tests should pin that down.

The export job writes items into the user's chosen output folder, then records what it made in the export row's `made` and `output_paths`. It trusts that the folder it began in is still the folder at that path, that the synced recorder is still the file the sync saw, that its own temporary folder still holds only its own work, and that a file of the right name and bytes is one it wrote. Each of these assumptions can break when someone else may write the folders involved. I want a threaded export test for each break, so the behaviour stays fixed.

The first test is a folder switched midway. I hook progress at `prog.writeFile` with `i` equal to 2, rename `share/out` to `share/moved`, and put a directory symlink to the user's folder in its place. That folder holds files with the items' own names, `c0_synced.wav` and the rest. I run three variants: the user cancels, the next rename fails with EXDEV through `sysio::FailFrom`, or nothing more happens. In every variant the user's folder keeps exactly its files and bytes, `moved` ends empty, the export row is `failed`, and the answer says cancelled, says "Invalid cross-device link", or names the folder as "moved or replaced during the export". Leaving `moved` empty matters: a failed or cancelled export ships nothing, and it must not record items where they are not.

The second test is a recorder replaced after the sync. I store the file's stamp from `file_stamp` in `file_size`/`file_mtime` so the sync's view is on record, and export once to show that both formats succeed. Then I replace the recorder three ways. One is a symlink to a changed copy. One is a same-length file with its mtime pushed back an hour, so size and a careless time check would both miss it. One is a FIFO, which could block a reader forever, so each export runs under `testing::HangGuard`. Each export must fail with the message "<path> changed since it was synced; sync the project again before exporting", and the output folder listing must stay unchanged.

The third test covers a killed export. While the export runs I capture the row's `made` value and the `.quillet-` folder name as the second item starts, which is the state a kill would leave. After the export finishes I set the row back to `running` with empty `output_paths`, and write `made` through the raw connection. Then I rename a user folder with plausible names (`part0.wav`, `0.trim.wav`, a nested file) to the export's own folder name and reopen. I compare names and bytes recursively, so I add the `names_and_bytes` helper. The finished first item must go, the second must stay, and the row reads `failed err.interrupted`.

The fourth test covers a copy the export did not make. I plant `rec_drift.wav` with exactly the corrected bytes, and no export of the project lists it. For premiere and then fcpx, the last output must be `rec_drift (2).wav`, and the second export must reuse that copy rather than the planted file.

The production side is the larger part of this work. The export needs to write through a held folder handle and check the folder's identity before it records anything. It needs to compare the recorder against the stored stamp without following links and without opening FIFOs. Start-up cleanup must remove only the entries listed in `made`. And an existing corrected copy may be reused only if a recorded export lists it. The `odd_files.hpp` include probably supplies helpers for the FIFO and link cases. Its exact contents still need a look.